The startup benchmark always launches the program into an empty home folder. So it never tells how start time, memory and idle load behave for someone with years of practice history. It also does not report the most memory the program held over a run; the memory figures it has are what was resident when they were read. I want to be able to start every run with a large history of a chosen size, written either in the store's own attribute order or in a different order as another writer might produce. I also want a peak-memory figure alongside the others, so that loading a big history shows up as a cost.

Right now StartOnce makes a fresh QTemporaryDir home for each run and launches the program with nothing in it. The Run struct records splash, home and map times, the resident, anonymous and file memory, idle CPU from stat and schedstat, and the quit time after SIGTERM. Nothing there exercises the history loader. The memory figures, read by StatusMiB, probably come from a single reading of /proc status around the idle window, so a transient spike while parsing a big stats.xml would go unnoticed.

For the seed I'll generate one history file per benchmark invocation, in its own QTemporaryDir that lives for the whole of main, and copy it into each run's home under .local/share/Vantorix/Cantorela/stats.xml. I hope that is the path the program reads, but I still need to check it against the store's data-folder logic. Writing the file once and copying it is cheaper than regenerating millions of lines per run. Every run also starts from an identical file, and that matters because the program may rewrite stats.xml when it saves on quit. If mkpath or QFile::copy fails, the run returns empty, so it shows as missing rather than silently measuring an empty home.

The generator writes plain fprintf lines: an XML header, an ex_stat root with version 1.0, and one entry element per record with id, exId, section, correct and wrong. The values are simple arithmetic on the index: id is n/15, exId is n%3, section cycles over five, and correct and wrong vary mod 97 and mod 13. That gives many distinct ids with several entries each, which resembles real data without a random generator. The reordered variant emits the same attributes in reverse order. A parser that only handles attributes in the order it writes them would then be slow or wrong, and this is the way to see it. I'm assuming the store's real order is id, exId, section, correct, wrong; that still needs a look against the writer. About 3,000,000 records come to roughly 200 MB, which I'll mention in the header comment as a hundred years of daily practice. After writing, I print the record count, the file's size in MB and whether the order is reordered, so a result is never read without knowing its input.

For peak memory, just before sending SIGTERM I read VmHWM from /proc/<pid>/status into a new peakMiB field, using the existing StatusMiB helper. That is the last moment the process surely still exists. Reading it then captures the high-water mark of the whole run, including the load, the painting and the idle phase, but not the save on quit. I add it as "peak rss" in MiB to the summary rows, so it gets a median and 99th percentile like the rest. If the program is not running at that point, the figure stays missing.

Argument handling gains --history-records N, clamped at zero with std::max, and --reordered. The usage text and header comment list both, with --reordered shown as belonging to the history option. A record count of zero keeps today's behaviour exactly, since seedHistory stays empty and no file is written or copied. Failure to write the seed file exits with status 1, distinct from the usage error's 2. I need QFile and QFileInfo for the copy and the size report.

To check this, I'll run with a small count and confirm the copied file parses and the program reaches the home screen. I'll also compare the normal and reordered orders at a large count; startup and peak figures should be of the same order. And with no history option, the output should match earlier runs apart from the new peak row.